Several tests that drive real SDL windows against the private X server each carry their own copies of the same helpers: the scoped DISPLAY override, the message pump that presents until a condition holds, the colour-to-hex formatter, and the comparison of what the screen shows with the window system's own composition of the desktop. The copies have drifted. One tolerance is hard-coded, one counts checked pixels, one pump is named differently. Each test file should use one shared set of these helpers, so that a fix or tightening of the screen check reaches every test.

This test file defines, in its anonymous namespace, a `TDisplayEnv` that sets or unsets DISPLAY for a scope and restores the old value. It also has a `PumpUntil` that loops over `win::testing::ProcessMessages`, `Present` and `WaitForInput(20)` until `done()` holds or the time runs out. The rest are `Hex`, `ComposeDesktop`, and `ScreenAgrees`. `ComposeDesktop` walks the top-level windows bottom to top, merges each composed window image into a virtual-screen bitmap, and marks pixels under an opaque window pixel as known. `ScreenAgrees` reads the X screen within a rect and compares each known pixel per channel within a tolerance. The other real-window tests carry near-identical copies. The shadow test and the menu test copy the display guard and the pump, and the menu test's copy is called `TDisplay` and takes a `std::string`. Another test folds the composition into `ScreenAgrees` with a fixed tolerance of 3 and a `checked` counter.

The shared header already holds the display guard and `PumpUntil` in `sdltest`. Part of the cause of the duplication is that the comparison helpers never moved there. I am declaring `Hex`, `ComposeDesktop` and `ScreenAgrees` in that header, taking `tolerance` as a parameter, since this file's version already does. The definitions are not trivial, so I am putting them out of line rather than making them inline. That means a source file has to be compiled into every test binary that includes the header, and the build rules probably need a look for that. The header also has to include the bitmap header, `XServer.h` and `<vector>`, and it has to spell the rect type as `win::RECT` because it sits outside `using namespace win`.

In this file the local copies go away. The single `using sdltest::TXServer` becomes `using namespace sdltest`, so the existing calls pick up `TDisplayEnv`, `PumpUntil` and `ScreenAgrees` unchanged. I would rather not keep thin local wrappers, because the whole point is one implementation. The menu test is the exception: it keeps a `Pump` that forwards to `PumpUntil` with its longer default of 20 seconds, because the menu loop and hover delay need it. The other files get the same include and using change.

Edge cases need checking. This file's `TDisplayEnv` accepts a null value and unsets DISPLAY, while the other copies always call `setenv`. If any test here constructs the guard with null, the shared guard must handle that. I still need to confirm the header version does before deleting mine. The menu test now passes `Server->Name().c_str()`. That pointer is only used in the constructor, so the temporary string is fine as long as the guard copies or uses it immediately.

There is also a deliberate tightening. This file's `ScreenAgrees` returns true when nothing differs, even if no pixel in the rect was known. A check over an empty set then passes silently. The shared version will return false when no window pixel lies in the rect, which is what the other copy's `checked` counter was reaching for. Callers that wait for agreement inside a pump will then keep waiting rather than pass vacuously. I should see whether any call here aims a rect at an area with no window, since that test would now fail.

Pulling in all of `sdltest` next to `using namespace win` could make a name like `Hex` ambiguous if `win` or `gfx` has one, and that needs a compile to confirm. For tests, the existing screen-agreement tests should still pass with their current tolerances once they call the shared functions. Ideally one case should pin down that a rect with no window pixels reports disagreement with a reason in `why`.